Some test sources do not match the project's formatter output. An example is the wait-for-readiness assertion in the bus test fixture. Running the formatter rewrites these lines, which adds noise to later changes and can fail a formatting check. Bring the code into line with the formatter without changing any behaviour.

The fixture starts DBUS_E2E_PROGRAM with the session bus address. It then asserts through WaitUntil that the counts of "PYTHON PIPE SERVER START" and "PYTHON PIPE READY" both rise above their earlier values. On failure it streams the printed log lines. The logic is fine. Only the layout differs from what the formatter produces: the lambda sits on its own indented lines inside the WaitUntil call, and the message operator hangs on a separate line. The formatter wants the lambda to open right after WaitUntil( and the << message to trail the closing parentheses.

I am reflowing by formatter rules rather than by hand-picked style, so the next formatter run leaves these lines alone. The same reflow applies to the InOrder expectation in the activator test and the SendJobMessage loop in the bus-faults test, and probably to other files. Nothing semantic moves: the captured counters, conditions, strings and failure output all stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the work.